The save dialog for job files shows its labels and buttons in whatever language the platform's native file dialog or the system translations provide, so users often see English next to the application's French texts. The dialog should read entirely in French on every system, like the rest of the wizard.

Today defaultSaveFile builds a QFileDialog, sets AnyFile mode, turns off the overwrite confirmation because the wizard asks its own, and applies the job file filters and the "sv4" suffix. It does not say which dialog to use, so on most platforms Qt hands off to the native dialog. That dialog takes its texts from the desktop or OS, and the application cannot reach them. Loading a French Qt translation would not help either, because it depends on what is installed and the native dialog would still ignore it.

So I force Qt's own dialog with DontUseNativeDialog and set each visible label through setLabelText in French: the folder, file name and type labels, and the Accept and Reject buttons, all through tr8 like the other strings. The cost is a less native look, which I accept. The overwrite and suffix options should stay as they are. Other widget texts, such as context menus and tooltips, may still come from Qt, and that needs a look. A test could open the dialog and check the button and label texts.